Chart PDFs can come out broken or wrong when a caller passes odd overlay coordinates or page values, such as huge, infinite or not-a-number floats. Every document built from any input, however careless, should still be a valid PDF that readers open without complaint.

Every number written into the content streams goes through put_num. Today it turns non-finite values, and anything beyond 1e12 in magnitude, into 0. Everything up to 1e12 passes through untouched and prints as a long integer part. Readers only take values within ±32767, so a backstitch ending at 1e11 makes a number readers may refuse. Mapping infinity to 0 is also odd: it pulls an endpoint that should run off the page back to the origin. I could validate the coordinates in each overlay path instead, but put_num is the one point every coordinate passes through, so fixing it there covers cases I might miss.

My plan is to keep only NaN mapped to 0, since it has no sensible direction. I'll then clamp everything to ±32767 with std::clamp, which keeps the sign of infinities and huge values while staying far outside any page. I need to check that <algorithm> is included. The llround step afterwards stays within range. A test should generate random malformed patterns and overlays containing NaN, ±infinity, ±1e30 and -0.0. It should confirm build_doc and save_doc succeed with the expected page count, and have qpdf --check accept some of the output.